The catalogue lookups that list the labels and predicates in use under a view each run their query through a private helper and then read result cells by fixed position. Each access repeats its own check for a short row or an unbound cell. The predicate listing assumes "p" is column 0 and "lit" is column 1. If the runner ever returns those columns in another order, properties and relationships are misclassified without any error. These lookups should read results by column name, share one way of running an internal query and reading its rows, and still return the same lists.

Today `run_catalogue` wraps `r.run_ir` with a fixed `IrQuery` built with three `true` flags and converts the runner error into a `CypherError`. `labels_in_use` and `predicates_in_use` then index rows directly. For labels that means `!row.empty() && row[0]`, and for predicates `row.size() > 0 && row[0]` and `row.size() > 1 && row[1]`. The predicate query projects `{"p", "lit"}`, but nothing makes the runner's column order match that list. If it differed, the IRI test would be applied to the Bool and the literal test to the IRI. Rows would then be dropped or classified wrongly with no error at all.

I want a small shared module, `qn-cypher/exec/rows.h`, with three helpers. `run` takes the runner and an `Op` and does what `run_catalogue` does. `cell` returns a pointer to a row's cell, or null when the index is out of range or the cell is unbound. `column` looks up a column's index by name. The write path probably needs the same way of running an internal query and reading its rows: CREATE and DELETE now go through `create_rows` and `delete_rows`, and `check_pending` has to ask whether a relationship still touches a node. So a local helper in this file should become a shared one rather than be copied. Moving `run_catalogue` into a header as it is would keep the positional indexing, so name lookup is the real fix.

In `predicates_in_use` I look up both columns once, before the loop. If either is missing I return an empty list rather than guess a position. `labels_in_use` projects a single column, `{"o"}`, so reading `cell(row, 0)` is enough there and needs no name lookup. Per row, the filters stay as they are. Hidden `kSys` IRIs, `rdf:type` and virtual predicates are skipped. A predicate counts as a property when `flags.rels` does not contain it and either the `lit` cell is a true Bool or `flags.props` contains it. An unbound or non-Bool `lit` cell is treated as not literal, as before. The helper's name `run` overloads the existing program-level `run`, so I need to check that the two calls do not become ambiguous in any translation unit that includes both.

Tests should cover the same cases as before. Labels under a view should list rendered labels and leave out system IRIs. Predicates split into properties and relationships should follow the literal flag and the `flags` overrides. `rdf:type` and virtual predicates should never appear. Ideally one test checks that the split stays correct even if the result columns come back in the order "lit", "p".